The preferences window's pop-ups (input method, tone style, Unicode form, output mode) are hard to maintain. For each one, the value stored in the config, the title shown, and the choice used for an unknown value live in separate places: a title list in one header and string literals and index tests in both loading and saving. Adding an item or renaming a value means editing several spots that can silently drift. I want each pop-up described once, so titles, loading and saving can't disagree. Loading and saving should keep working as they do today.

Right now `loadValues` handles each pop-up by hand. The method pop-up looks up the configured identifier in `kInputMethods` and leaves the pop-up alone if nothing matches. Tone selects 0 only for "old" and 1 otherwise. Unicode selects 1 only for "NFD". Output asks `config_.outputMode()` whether it is "preedit". `save` mirrors this: it clamps the method index into `kInputMethods`, and for the other three it uses a `picked` lambda that writes the second string when index 1 is selected and the first string otherwise. The titles come from `kToneTitles`, `kUnicodeTitles` and `kOutputTitles`, which know nothing about the strings written. So the link between item 0 and "old" exists only as an ordering convention repeated in three places.

My fix is to give every pop-up item its value next to its title. The header becomes `PopupItem` arrays: `kToneItems`, `kUnicodeItems` and `kOutputItems`. Here the controller gets one table with one row per pop-up. Each row holds the pop-up, its config key, how to read the current value, its items, and the index to show for an unrecognised value. The method items are built at compile time from `kInputMethods`, so that list stays the single source. Titles, loading and saving then become three loops over the same table. I prefer this to keeping the `picked` lambda and adding a value list beside each title list, because that would still be two parallel arrays per pop-up.

Output mode is the awkward row. The engine gives it no default, and the input method reads it through `ConfigFile`. So its reader ignores the defaults and returns `ConfigFile::outputModeOf(file)` on the dictionary already loaded, instead of asking the config object to read again. That needs a look to confirm it matches what `outputMode()` returned. The `otherwise` field keeps today's fallbacks: -1 for the method pop-up (leave it as it was), 1 for tone, and 0 for Unicode and output.

Saving has one edge. An unselected pop-up reports a negative index, and the old `picked` sent anything other than 1 to the first item. Clamping into the items' range sends a negative index to the first item, which matches. An index past the end would now map to the last item, but with two items that can only come from a broken window. The keys "excluded_apps" and "macros" become named constants, since each is used in both load and save.

While I'm here, the local `pieces` splitter is also needed by the fcitx5 server code, which currently reimplements the XDG folder split inline. I'll move it into a shared `text_pieces.h` and include that here. The engine object used for `engineDefaults` is now `EngineSession`, so that call changes too. I need to check the bridge header declares it under that name with the same constructor and `configJSON()`.

Tests should pin the round trip for every item of every pop-up: set the value in the file, load, check the selected index, save, and check the same string comes back. They should also cover unknown values: an unknown method leaves the selection untouched, unknown tone shows "new", and unknown Unicode form and output mode show the first item. Saving with nothing selected should write each pop-up's first item. Finally, the titles given to the window should equal the item titles in order, including every input method.